Several move tests assume /dev/shm sits on a different file system from the test's own folders. On many machines it does not, for example in containers or where /dev/shm is missing or shares a device. In those cases the cross-file-system checks skip quietly or say nothing useful, so the copy path and the trash-at-top-of-mount path go untested. We want these tests to get a real second file system in one consistent way. When none can be had, they should skip with a clear message.

Right now the move test that covers files, links, folders and sparse files builds its "across" source in a temporary folder under /dev/shm. It compares st_dev with the quarantine folder and quietly continues past that case when they match. The trash test that puts a file on another file system also uses a /dev/shm folder as the top of a fake mount. It skips with "one file system only" when the devices match. Both rest on whether /dev/shm really is a separate device on the machine that happens to run them, and that varies a lot.

The restore tests already had a better idea: a local class that mounts a tmpfs in a temporary folder when running as root, and unmounts it with MNT_DETACH afterwards. I'm moving that into a shared support header so the move, folder, cleanup and restore tests all use the same helper. The move test then only needs to include it and build one. I'd rather not keep a /dev/shm fallback beside it, because that brings back the silent same-device case. One mechanism with one skip message is easier to reason about.

Edge cases: in the loop over sources, the across case now checks whether the helper's path is empty and calls GTEST_SKIP. That skip ends the whole test after the same-file-system pass has run. Since the same-file-system pass runs first, it still gets checked. This only holds if the shared helper reports an empty Path() when it can't give a second file system, so I need to check that, since the old local class always returned the temp folder's path. The trash test still writes a mountinfo line from the device's major and minor numbers with the path as mount point. With a real tmpfs, the "tmpfs" type in that line is now accurate too. The tests should still show that files land in and restore from the other device's trash folder.